The option sheet's chain choices (the months, type and strike range of the last chain shown, plus the underlying's price when that range was picked) are lost when a sheet is saved and reopened. As a result, a reopened sheet that follows a new symbol shows every contract again. These choices should be written with the sheet and read back, so that a reopened sheet asks for the same chain as before.

Today the option doc keeps the choices as two private members, a chain string and a price. Nothing writes them with the sheet, so they only live as long as the window. I want a small shared record of the two values, declared beside the other sheet-kind key helpers, with a write function and a read function that match the hot-list and scanner helpers already in this file. The doc can then hold one of these records and hand it over from its extra-key hooks.

When writing, an empty chain means no choices were ever made, so I write nothing, not even the price. When reading, the keys arrive upper-cased as OPTIONCHAIN and OPTIONCHAINPRICE. The chain text is taken as it stands. The price has to be usable for scaling the strike range, so a non-finite, zero or negative value is stored as 0.0, which means unknown. Unrecognised keys return false so other readers can claim them. A test should round-trip a chain and price, check that an empty chain leaves no keys behind, and check that a bad price reads back as 0.